Splitting a recording into pieces runs several jobs one after another. The progress dialog today treats each piece as a separate job: its total only counts that one job, and nothing shows which pieces are still waiting, which are done, which failed, or what a Stop left out. I want one progress dialog for the whole split. It should list every piece with its live state: waiting, its percentage, completed, failed with the reason, partly kept, or not reached. The total should count pieces. Stop should end the whole split, and the caller still reports the outcome once at the end.

Right now `CAVConvertDlg::Run` takes a `tellOutcome` flag. When it is false, `ShowOutcome` accepts the dialog, emits `JobEnded` and returns without any message box. A caller running several jobs as one is expected to tell their outcome itself. So the split probably reopens the dialog once per piece. `ShowProgress` shows whatever the monitor reports, so the total reflects a single job. The user gets no overview of the pieces, and a Stop only reaches the current job.

I want a separate entry point, `RunSeries`, that takes the piece names and two callbacks. `jobEnded` hears each outcome, and the caller's split tally is built from those. `startNext` starts the next piece on the same monitor, or returns false when none is left. This keeps the dialog open across jobs instead of closing and reopening it. The flag variant goes away: `Run` always tells the outcome. Both paths share a private `Exec` that wires up the monitor and resets `m_stopAsked`. Holding the series in a `std::optional` lets `ShowOutcome` and `ShowProgress` branch on it. It is reset once the run ends, because the callbacks belong to the caller's run. The rows are left as they ended so a test can read them through `seriesRows()`.

The rows are a `QTreeWidget` with a stretching name column and a state column sized to its contents. Selection and focus are disabled so that Escape and Return handling stays as it is. The tree is placed in dialog units between the total bar and the Stop line. The Stop button, the making label and the shutdown box exist in the template. I record their plain y positions and the plain size, and `ShowSeriesRows` moves them down by the room the tree needs and fixes the dialog size. Hiding the rows restores everything, so a plain `Run` after a series gets the template layout back.

`ContinueSeries` handles the edge cases when a piece ends. A success increments the completed count. A failure shows its first reason as a tooltip and does not stop the series. A stop shows the stopped text with the seconds kept, or with 0.0 when no file was left. The next piece starts only if Stop was not pressed, the outcome was not Stopped, and `startNext` returns true. `m_stopAsked` matters for one race: a piece can succeed just as Stop is pressed, and the flag still prevents the next one from starting. When the series ends early, every row after the current one is marked with the stopped text at 0.0. In `ShowProgress` I copy the reported progress and overwrite `completed`, `total` and `fileName` with series values, so the total bar counts pieces. The row's state follows the percentage, or shows "Stopping...". I need to check that `m_seriesRow` is compared against the names' size without a signedness warning.

Elsewhere, the splitter's tally needs `MakingLines`. That means moving it out of the job-messages source and probably into its header. The split code has to switch to `RunSeries` and build its end message from `SplitTally`. Any caller still passing `tellOutcome` has to be updated.

A test should check several things. Rows start as "Waiting", percentages reach the current row, and the total counts pieces. A failed piece shows "Failure" with its reason and the series continues. A stop mid-piece marks that row as partly kept and the rest as not reached, and `startNext` is not called again. After a series, a plain `Run` shows the dialog at its template size with the tree hidden.